The rule for who may open comments is written out in several places across the Interest File and the Enter/Modify Names windows. Some places call a local helper and one compares the two group names inline. The focus-reason test is also copied into each window. These copies can drift apart. Every comment entry point should refuse the same user groups with the same warning, and both windows should treat focus changes the same way.

Right now this file defines two anonymous-namespace helpers. `noCommentRights()` checks `UserGroup` against "General Access" and "General Access without Contributions". `isControlFocusChange()` ignores focus events whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The Interest File form has identical private copies. Another part of `TEnterModifyNamesForm`, `FamilyCommentsMemoDblClick`, repeats the group comparison inline. That is three definitions of one rule, and the next group added would have to be found and edited everywhere. I want one shared `MayReadComments()` that states the permission positively, plus one shared `IsControlFocusChange()`. All callers use those and the local copies go away.

Phrasing the helper as "may read" instead of "has no rights" makes the callers read as `!MayReadComments()`, and it leaves room for later rules beyond these two group names. The behaviour must stay exactly the same. The same two groups are refused, and the warning text and caption are unchanged. The focus filter still skips the same two reasons on both FocusIn and FocusOut. I still need to check that the shared helpers are declared in a header both forms include. Tests should show that both listed groups get the warning from every comment handler, any other group gets through, and window or popup focus changes don't trigger enter/exit handlers.